The "unknown codec" error from `zelkor codec` and from vkz create suggests valid codec names. Each command keeps its own copy of that name list, so adding or renaming a codec can leave the two suggestions out of step. Both commands should draw on one list.

Today CmdCodec passes a file-static codecNames array, {"aplib", "ucl", "bzip2", "stored", nullptr}, to CLI_UsageError when VKZ_CodecIdFromName fails or returns VKZ_CODEC_MD5. The vkz Create handler has an identical static array for the same purpose. Nothing ties the two together, and neither is tied to the usage text that documents --codec. I could have one file reach into the other's static. Instead I'm defining a single null-terminated CodecChoices array next to CodecUsage in the usage definitions. It is declared extern in the usage header beside CodecUsage and VkzUsage, so the command files already including that header can use it.

Both copies go away, and both call sites pass CodecChoices instead. The contents stay the same, including the trailing nullptr that CLI_UsageError probably relies on to stop iterating. md5 stays excluded from the list, which matches the VKZ_CODEC_MD5 rejection. A test should feed `--codec bogus` to both commands and check that each lists the same four suggestions. It should also check that md5 is rejected and not suggested.